Creating a large array of numbers or references is slow up front. Every element is written with zero in the frame that creates the array, so all of the array's memory is touched at once, even when most of it is filled in later. New arrays must still start empty: numbers read zero and references read null, including when the array reuses a block that an earlier object held. The goal is to keep that guarantee while spreading the page-touching cost over the moments when elements are actually stored. Creating ordinary objects should cost no more than it does now.

Right now `Array::New` gets its block from `gc_object_alloc` and constructs the body. `Body(int n)` calls `std::uninitialized_value_construct_n` over all `n` elements. For a big array, `listedBlock` takes the block from `std::malloc`, and the constructor then writes every byte, so every page is faulted in during the creating frame. For small blocks, the memory can come from a chain of freed blocks and still hold old contents, which is why the constructor's zeroing matters there.

I'll add a separate allocation entry point for arrays that returns the object's bytes already zero. For big blocks, `listedBlock` takes a `zero` flag and uses `std::calloc(1, size)` in place of `malloc`. The system can then supply zero pages lazily, and those pages are first touched when elements are stored. For blocks within `kGcSmallBlockMax`, whether plain or listed, chained or freshly carved, I `memset` the `objectBytes` after the header before returning. Those blocks are small, so the cost is minor. I'll put the shared body into an internal `allocate` with a `zero` parameter. `gc_object_alloc` calls it with `false` and keeps its current cost, and the array entry point calls it with `true` and white colour. I don't want `gc_object_alloc` itself to always zero, because ordinary objects initialize their own fields and would pay twice. Zeroing alone does nothing for big arrays unless the constructor also stops writing, so `Body` skips value construction when zero bits already mean empty.

The element types that can skip construction need care. Arithmetic types and raw pointers are all-zero when empty on the platforms we target, and the comment will say so. Anything else, such as strings or structs with `gc_mark_contents`, still goes through value construction, because an empty value of those types is not guaranteed to be all-zero bits. Arrays with a destroy flag still get a listed block, and a big one still comes from calloc. The size check against `kGcBlockMax` stays where it is.

The test has to pin down the recycled case. It should fill small `int` and pointer arrays, let them die across collection cycles, then allocate until the same block comes back and check that every element is zero or null. A big `long long` array should read zero at sampled positions, which exercises the calloc path.